Every place that calls into the helper libraries (Surrick, Dovanne, Tovendlg, Pelmora) looks up its entry point by spelling the DLL file name and export name as strings, with inconsistent case ("SURRICK.DLL" and "Surrick.DLL"). This invites typos and mismatched function types. We want each library's exports reachable through one typed, shared lookup, so call sites stay short and consistent.

In SetUpCityBoundaries, the view fetches OnCityBoundarySet and OnCoastlineSet through vd::entryPoint with a template argument, a "SURRICK.DLL" string and the export name. Both pointers may be null when Surrick is absent, and the later code must keep treating a null pointer as "not available". The same pattern repeats across the view, the renderer, the document and the picture chooser. MakeGrayscaleMap even loads Dovanne.dll by hand before looking up its export, and the renderer has its own RendererEntryPoints table. Each caller repeats the DLL name, and nothing ties the function type to the export name.

I'm replacing this with per-library accessors such as Surrick(), where each export is a member with a typed fn pointer. That keeps the null check at the call site, and CommandEntryPoint can take the member directly rather than three arguments. This file then includes app/libraries/SurrickExports.h instead of LibraryLoader.h, and picks up VeldoranDoc's new path under app/document. I'd want a test pinning that a missing library yields null fn members, so callers skip the calls, and that lookup works whatever the case of the DLL name.